The tool tip on a sensor row in the sensor tree goes stale. It is built when the row is decorated and then kept, so a silent sensor's "silent for…" text reflects the moment of the last decoration, not the moment the user hovers. A sensor that has just crossed into silence can still show its old readings. On top of that, a per-row cache decides whether a row is redecorated at all, which adds state to keep in step for little gain. The tool tip should describe the sensor as it is when the pointer rests on the row.

Right now `SensorTreeLook::sensor` does two jobs: it picks the row's colours, boldness and alert icon, and it writes `look.toolTip`. `decorateItem` copies that text into a `toolTip` field on `SensorItem`, and `SensorItem::data` hands it back for `Qt::ToolTipRole`. Before any of that runs, `sensorSource` turns the sensor into a `Source`: elapsed silence, online flag, calibration flag, the readings and the eight limits. `decorateItem` compares it against a `QHash` named `decorated`, keyed by item, and skips the row when nothing differs. `build` clears that hash.

The tool tip can only be as fresh as the last decoration. For a silent sensor it is `silenceText(elapsed)` for an elapsed time measured then, and decorations come only with stored batches and only for rows on screen. When the user hovers, the text can be well behind the real silence. The cache adds its own risk. `Source::operator==` has to list every input to the look by hand, including the special case that ignores readings once a sensor is silent. Anything left off that list would leave a row stale without any sign of it.

My plan is to make the tool tip on demand. I will split it out of `sensor` into `sensorToolTip(s, config, nowMs)`, and `SensorItem::data` will call it with `QDateTime::currentMSecsSinceEpoch()` whenever the view asks for the tool tip. Both functions need the same silence measure, so I will pull it into one helper, `silentSeconds`. It keeps the clamp at zero, so a clock set back counts as "just heard". With the tool tip gone from decoration, what remains of the look is a few comparisons, so I can drop `Source`, `sensorSource`, the `decorated` hash and the `toolTip` member. Keeping the cache and only refreshing the tool tip on a timer would still leave the text behind the clock and keep the hand-written equality. I need to confirm that `apply` does not disturb the view when it sets a row to the look it already has. If it does, rows would be redrawn at every batch.

The rules of the text stay the same. Once `silentSeconds >= BreakInterval`, the text is the silence text if the sensor has ever been online, otherwise "not yet on air". Next comes the calibration notice. Otherwise the text lists temperature and wetness to two decimals, each only when present. The case that needs care is an item asked for its tool tip after the sensors have changed but before the tree is rebuilt. In `data` I will read `kSensorRole`, bounds-check it against `config().sensors`, and require that sensor's `treeItem` to be this item. If any of that fails I return an empty `QVariant` rather than describe the wrong sensor.

Several other things have to follow. The tree header loses its `QHash` and its include of the look header. `build` no longer clears `decorated`. The tree source needs `QDateTime`. The `toolTip` field on `ItemLook` and the `Source` declaration probably need to come out of the look header too; I still need to check that nothing else reads them. I will also rewrite the comment on `SensorItem` and the one in `decorateItem`.

In the tests, the sensor-look case should compare `sensorToolTip(s, c, s.lastSeen + silentMs)` with the expected text, while colours and boldness still come from `sensor`. The cases should cover silence exactly at `BreakInterval`, a sensor never online, a sensor due for calibration, and readings with only temperature, only wetness, or both. A case with `nowMs` earlier than `lastSeen` would pin down the clamp.